Awaiting a screen pushed with pushAndWait in the navigator is unreliable. The waiting coroutine should resume exactly once, when the screen it pushed is popped, and only then. It should not resume early, and it should not stay suspended after that screen is gone. This must hold even when pops and pushes of other screens arrive close together, for example several in one turn of the event loop, because callers act on the result as soon as they resume.

Right now pushAndWait records depth(), calls push(route), and then loops on co_await of stackChanged until depth() drops back to the recorded level. That measures the wrong thing. It watches the stack size, not the entry it pushed. If my entry is popped and another screen is pushed before the coroutine checks depth again, depth never falls to the level and the caller hangs. Every stackChanged from any push or pop also wakes the coroutine just to recheck. Tightening the depth check would not fix this. The completion needs to belong to the entry itself. I'll give Entry a shared QPromise<void>, hand it through pushEntry (defaulting to empty so pushScreen and the QML paths stay as they are), and finish it in back() right after onPopped runs. pushAndWait then awaits the promise's future through QCoroFuture instead of QCoroSignal. The same one-shot pattern is also going into Confirmation::ask and httpGet.

Because pushAndWait now calls pushEntry directly, it has to resolve the route with screenForRoute itself and warn and return on an unknown route. push probably did that before, so it's worth checking that the messages still match. An entry that is never popped but dropped along with the navigator destroys its promise, and the QPromise destructor then cancels and finishes it. That should probably still release the awaiter, and I'll confirm that. Tests should cover these cases. A waiter on A stays suspended while B is pushed and popped on top of it. Popping A and pushing C in the same turn resumes A's waiter exactly once. Several pops in one turn resume each waiter once.